Our test helper namespaces are called `testing` inside `quorvel` and `quorvel::sql`, which shadows GoogleTest's top-level `testing` namespace. Inside our namespaces an unqualified `testing::` means our helpers, not GoogleTest's, so fixtures have to write `::testing::Test`. Please rename the helpers' namespace to a name that doesn't clash.

The shared helpers (`expression_text` in the SQL tree-text support, `TempDir`, `blob_literal`, `expect_error`, `eventually`, `check_sql`, `PoolTest` and others) live in `quorvel::testing` or `quorvel::sql::testing`. Test code sits inside `quorvel` or `quorvel::sql`, so an unqualified `testing::` reaches our helpers first. The GoogleTest namespace then only works with the leading `::`, as in `ValidatedShardTest : public ::testing::Test`. This is a name-lookup trap, and it could turn a new GoogleTest reference into a confusing compile error. I can't rename GoogleTest's namespace, and using `::testing::` everywhere only hides the problem, so our namespace has to move.

This is a mechanical rename with no change in behaviour. The headers, the `tree_text` source and every caller have to move together: qualified calls such as `expression_text` in this expression-walk test, and every `using` declaration. Anything left on the old name fails to compile, so the build tells me what I missed. I'd keep the existing `::testing::` qualifications, since they stay correct. No new test is needed. The proof is that the whole test tree builds and the existing tests still pass.